SQL INSERT and UPDATE statements run through the database file store values without checking them against the column's declared type. A LONG column can take the text 'abc'. A BYTE column can take 256 or -1. An integer column can be pushed past its range by an expression such as I + 1. Writes through SQL should be rejected the way Access rejects them. That means a data-type conversion error that names the table and field, and a "field too small" error for text longer than the column allows. Rejected statements should leave no rows behind. Valid values and numeric strings must still be accepted.

Recordset writes are probably already checked: the neighbouring test shows required and zero-length rules being enforced on new records. SQL writes through Execute, though, most likely hand their values straight to storage. Values from a VALUES list or a SET expression seem never to be coerced to the column type, so text lands in numeric columns and out-of-range integers are kept. I need to find where Execute builds the row for INSERT and applies assignments for UPDATE. At that point each value should be converted according to the field's type. I'd rather reuse whatever conversion the recordset path uses than write a second rule set, so the two paths cannot drift apart.

The ranges follow the Access types. BYTE runs 0..255, SHORT runs -32768..32767, and LONG is a 32-bit signed integer, so both 300000000000 and -2147483649 must fail. DOUBLE and CURRENCY accept numbers or numeric strings but reject 'x' and '1,5x'. BIT takes booleans, and a string like 'maybe' must be refused. Numeric strings such as '-2147483648' and '32767' must convert cleanly, so the check is about convertibility and range, not the value's current type. Text longer than the declared size, five characters for T here, raises kFieldTooSmall rather than a conversion error. The kDataTypeConversion message should name the field as 'Table.Field' so the user can tell which column failed.

UPDATE is the subtler case. The check has to run on the value computed for each row. Then SET I = I + 1, applied when I is already 32767, fails on that row. B = B - 1 on a row with B = 255 gives 254 and succeeds. I must also decide whether a failure part-way through an UPDATE leaves earlier rows changed. The simplest choice is to validate every computed assignment before committing any of them. INSERT must likewise validate the whole row before appending, so a rejected statement leaves no partial row.

The test creates one table with each type and runs a list of statements, each with its expected error or acceptance. For every conversion error it checks that the message contains "'Typed.". Afterwards it checks that exactly two rows exist. It also checks that the UPDATE changed only the targeted row's B to 254, and that the string-converted values were stored as numbers.